The freezing forwarder used in tests always relays bytes at once, so it behaves like a server on the same machine. Other work makes server projects check, write and read back rows a block per statement, so that saving costs fewer round trips. Nothing lets a test show that. The forwarder should be able to act as a distant network: each chunk in either direction is held a set time before it goes on, in order, and the forwarder counts the turns of the conversation. Freezing, resuming and dropping connections must keep working as they do today.

Each TDirection now holds a single Buffer with a Sent offset. A side is polled for reading only while its direction has nothing pending. When the far side is writable, the remainder of Buffer is written. On EOF the forwarder calls shutdown(SHUT_WR) at once on the other socket, and it discards whatever was still buffered. So there is at most one chunk in flight per direction, and nothing carries a time. That is why I cannot just add a sleep. Holding one chunk would block the whole thread, and a single-chunk design would turn a fixed delay into one delay per chunk, which looks nothing like latency.

I'll give each direction a deque of chunks, each with a due time of read time plus DelayMs. Sent then refers to the front chunk, and Queued tracks the total bytes waiting. Reading and writing come apart. Without a delay I keep the old rule of reading only when nothing is pending. FreezeAfterClientBytes depends on this, because the count of client bytes must stop exactly at the freeze point and nothing extra may sit queued. With a delay the forwarder keeps reading while chunks wait, so a burst is not serialised. Each direction is capped by a constant (4 MiB) so that a fast sender cannot grow memory without bound. POLLOUT is requested only once the front chunk is due. The poll timeout becomes the time until the earliest due chunk, rounded up to milliseconds and clamped at zero. The old one-second ceiling stays, so Stopping is still noticed.

Writing moves into a Flush(now, all) helper. It writes every due chunk until the socket pushes back. It returns false only on a real error, and EAGAIN or EINTR count as fine. The freeze path uses it with all set to true, so the last chunk before freezing goes out immediately, as it does today. The read handler can no longer test !in.Pending() to decide whether reading was allowed, because pending chunks are now normal. It should instead check whether POLLIN was actually requested for that fd.

EOF handling needs care. If I shut down the peer's write side when EOF arrives, any delayed chunks still queued would be lost or sent after FIN. So EOF only marks the direction. After the event loop, a pass over all connections sends shutdown(SHUT_WR) once a direction has EOF and its queue is empty, and records ShutDown. A connection closes once both directions are shut down, or on POLLERR or a write error. That replaces the old check that both sides were Eof with nothing pending. Connection setup currently uses aggregate initialisation, which no longer fits a struct with a deque and more fields, so I'll assign From, To and FromClient directly.

RoundTrips counts a client chunk that follows a server chunk on the same connection, which is one turn of the conversation. ServerSpoke on TConnection records who sent the last chunk. SetDelay clamps negative values to zero and wakes the loop so the new timeout takes effect. The header needs the DelayMs and RoundTripCount atomics and the accessors.

Tests should check the following. With a delay, a request and its reply take about twice the delay. Bytes arrive complete and in order, even for large transfers beyond one read. A half-close is passed on only after the held data. Freeze-after-N-bytes still stops exactly at N with zero delay. RoundTrips rises once per client turn and not once per chunk. The data-set tests can then assert that a block write uses fewer round trips than row-at-a-time.